In the settings view, screen reader users reach the latency-correction slider and the monitoring-volume slider without hearing what either one controls. The visible Russian captions sit beside the sliders, but assistive technology is never told they belong together. Each slider should announce its own caption when it takes focus, so the screen is usable without sight.

In SettingsView::build, each of these rows is a horizontal layout with a QLabel caption ("Коррекция задержки, мс" for latency_, "Громкость мониторинга" for monitorLevel_) followed by a QSlider. The label is never tied to the slider, and the slider only has an object name (latencySlider, monitorLevelSlider), which screen readers do not speak. So when focus lands on the slider, only its value is announced. One option is QLabel::setBuddy, but that mainly serves mnemonic shortcuts, and I don't trust it to name the control on every platform. Setting accessibleName on the slider directly from the same translated string is explicit and keeps the spoken text in step with the visible caption.

The labels take no mnemonics, and the L()/qs() translation path stays the same, so nothing else in the rows needs to change. Other sliders in this view probably have the same gap and still need a look. A test should find each slider by its object name and check that its accessibleName equals the caption text.